The main window shows only the list of maps. When a user picks a map, nothing tells them its title, author or what it looks like. They want that map's details and screenshot shown beside the grid. The View menu should let them hide the panel, and that choice should be remembered between runs.

Right now MainWindow sizes itself to the form's designed width and height. Menu actions are plain, uncheckable triggers. Changing the grid's current row only copies the row into StringGrid1.Row and does not re-render. To show details I need a MapDetailsView widget in the central area beside the grid. The header needs a pointer to it, a flag for whether it is shown, and the extra width it adds, so that the minimum size and the initial resize grow by that amount. The designed layout keeps its places, and form_.Width still means the designed area. Menu items can now carry a pointer to a bool member of TForm1, the way the View menu's toggle is declared. So I keep a list of QAction and bool-member pairs, probably so that Render can sync each check mark from the form instead of each action keeping its own state.

Selecting a row and running any handler that does not close the window should both call ShowSelectedMapDetails, followed by a render. Tests have to allow for the wider window: the menus now read File, Options, View, Help. They should also check that the panel sits right of the grid and shows text for a real package. A file that is not a map package must be handled too. Finally, tests should pin down that the View menu hides the panel.